The AVM2 interpreter cannot run the domain-memory opcodes (li8, li16, li32, lf32, lf64 and si8, si16, si32, sf32, sf64). Content compiled with fast-memory code paths, which assigns a ByteArray to ApplicationDomain.currentDomain.domainMemory, fails. These loads and stores need to work with Flash's little-endian layout and bounds errors, so that such movies play.

Right now the interpreter's opcode switch has no case for the ten memory opcodes. Compiled code that does heavy numeric work stops as soon as it reaches one of them. I'm keeping the byte handling out of the interpreter and putting it in a separate DomainMemory helper with load and store taking the opcode and an address. That lets a test drive it without assembling bytecode. Loads replace the top of the stack in place, since they take the address and give back a value. Stores pop the address first and then the value, because the value sits beneath the address on the stack.

The helper reads rt.domainMemory when it is set and falls back to a zeroed 1024-byte scratchMemory when it is not. An access whose bytes fall outside the memory raises a RangeError. The new ApplicationDomainClass has to expose currentDomain and domainMemory. Its setter refuses a ByteArray smaller than 1024 bytes with a RangeError and anything that is not a ByteArray with a TypeError. Tests should cover little-endian order regardless of the array's endian setting, sign and zero extension on loads, an f64 round trip, the out-of-range cases including a negative address and a read that straddles the end, and the scratch fallback.